When `nuvconfig --demo` starts in a folder that has no configuration list, there is nothing to pick. It also runs the simulator with a single fixed driver, so the lot workflow can't be shown. The demo should start the simulator in lot mode and offer sample configurations for the simulated model. It must never leave a ConfigurationList.json in the user's working folder, because the demo should not write among the user's files. A test should check all of this end to end.

Today the demo's simulator gets `--pace` and, when a demo driver file is given, `--driver`. Nothing else is passed, so without a driver file the demo has no lot of drivers to cycle through. The configuration list is read from the current working folder. If that folder has none, the model list is empty and the user has nothing to choose. Writing a sample list straight into the current folder would fix the empty list but would leave a stray file behind. So when no driver file is given, I plan to write the lot driver files into a QTemporaryDir and pass `--lot` with dwell and gap values to nuvsim, and when no list exists, also to write a sample list into a "work" folder inside it and switch the working folder there. A list the user already has is kept and used as is.

The test belongs in TestDemo next to the existing end-to-end checks. It removes any ConfigurationList.json from the test's working folder and starts `--demo` with merged output. It then waits up to 20000 ms for the "firmware is:" line and checks that `m_models` lists only "VQD50W-1200-42". Next it confirms there is exactly one child process and that its /proc cmdline carries `--lot`. Finally it sends SIGTERM and expects a clean exit code of 0, with no list left in the original folder.

Edge cases follow from the design. The check for no list must run against the folder the test controls, so the test deletes the file first. The child lookup depends on the existing childrenOf helper and on /proc, so the test is Linux-only, like its neighbours. The test skips when nuvconfig isn't built.